The OpenGL display device keeps its own complete copy of the in-memory pixmap: it allocates, frees, copies, locks and reads pixels itself, and keeps its own live-object counter. This repeats what the software display device's pixmap already does. The one real difference is that OpenGL pixmaps store rows bottom-up, the order glDrawPixels reads them in. Two copies of the same logic can drift apart, so a fix to one can miss the other. The OpenGL pixmap should share the ordinary memory-pixmap behaviour and differ only in row order and in how it clones itself.

Today VQOpenGLPixmap derives straight from VQPixmap and implements everything itself. Allocate frees any old buffer, computes bytes per pixel for the format, and rejects a zero bpp, a zero size or more than VQIMAGE_MAX_BYTES with VQERR_INVALID_ARGUMENT. A failed calloc gives VQERR_OUT_OF_MEMORY. On success it reports a pitch equal to width. CopyFrom only accepts another VQOpenGLPixmap of matching width, height and format. Lock hands back the buffer. GetPixel returns opaque black when out of range and otherwise calls VQpixels_GetRGBA. The constructor sets m_bottomUp = 1, and s_live counts instances. None of this is specific to OpenGL except the bottom-up flag.

I plan to make the class derive from VQSoftwarePixmap. Its constructor will only set m_bottomUp, and it will keep CloneEmpty. That override has to stay, because a clone must still be a VQOpenGLPixmap that carries m_device and starts bottom-up. Otherwise the base class would return a plain software pixmap. I considered keeping the class as it is and moving the shared code into free helpers. Inheriting is simpler, because the software pixmap already holds the buffer and the overrides, and it leaves one place to fix bugs.

There are edge cases to confirm in the software version. It should report pitch in the same unit as the current code, which sets pitch to width. It should use the same size limit and set the same g_VQerror codes. Its GetPixel should respect m_bottomUp, or at least behave as the old code did. CopyFrom probably accepts any software pixmap now, not only OpenGL ones. It is worth checking whether copying between a bottom-up and a top-down pixmap is then allowed, and whether that is correct. I also need to check that m_pixels in the software class means the same thing, since OpenGL drawing code may read it directly.

With VQOpenGLPixmap::s_live gone, anything that reads it for leak checks or in tests needs a look. Those places should probably use the software pixmap's counter, if it has one. Tests should cover the following. Allocate on an OpenGL pixmap gives a buffer and pitch equal to width. Invalid sizes fail with the right error. A new instance and a clone both report bottom-up. CloneEmpty returns an OpenGL pixmap with the same device. GetPixel out of range still returns (0, 0, 0, 1).